Every INI read today loads and scans the whole file again, so start-up and days with many stored people keep reparsing the same settings or day file. Writes are just as wasteful. Each value replaces the file on its own, so shutdown rewrites the settings file once per value, and a crash partway leaves some values new and others old. Reads should reuse a parse for as long as the file is unchanged. Related values should reach the file together or not at all.

Right now `ReadIni` calls `platform::files::ReadAll` and hands the bytes to `ini::ReadValue` on every lookup. A file is parsed in full for each key. `WriteIni` also reads the old file for every value and then replaces it whole. `Shutdown` loops over its writes and calls `WriteIni` for each one, so there is one full read and replace per value. This is slow, and it is not atomic across the group.

For reads, I keep a small per-path cache of parsed `ini::Document`s. I can't parse once at start and trust that forever, because the file can change on disk behind us. So every read checks the file's `FileStamp` first. When the stamp differs, or the stamp is too fresh to prove anything, I reread the bytes and compare them with the cached ones. I reparse only when the bytes really differ. A missing file acts as an empty document. A file that exists but can't be read still yields `def`. I also expose the whole document for code that does many lookups, such as `LoadSettings`. Its lifetime is only until the next INI read or write, and I document that, because the cache may evict or replace it.

For writes, I add a group that collects values, applies each one the way `WriteIni` would, and replaces the file once on `Commit`. It replaces the file only if the bytes actually changed. `WriteIni` becomes a group of one. Shutdown then builds one group. Tests should pin down several things. A read after an edit that keeps the stamp must see the new value. A group that changes nothing must not touch the file. A group that changes values must replace the file in one step. An unreadable file must stay untouched.